Saving many new objects at once writes them in multi-row insert statements, and each of those statements makes SQLite keep a statement journal: it copies the pages it changes to a temporary file so it can undo that one statement alone. A save never undoes a single statement; when anything fails, it gives up the whole save. That copying is wasted work on every large save. I want bulk saves to stop paying for it. A save that fails partway through must still report a save error, leave the file exactly as it was, keep the context's changes, and succeed on a later try.

Today `describeRowInsertion` builds every multi-row statement, for entity tables and for join-table owner rows, on a plain "INSERT INTO" prefix. Under SQLite's default conflict handling, a failing statement is undone on its own and the surrounding transaction stays open. To make that possible, SQLite journals each statement that writes several rows. The save's design doesn't need this, because any failure already abandons the whole save. So the journal is pure overhead.

I'll switch both multi-row prefixes to "INSERT OR ROLLBACK INTO", so a failing statement ends the save's transaction at once, which is what the save would do anyway. I'll leave the single-row `table.insert` and the update and delete statements as they are. I'm not rewriting the conflict handling of every statement, and I'm not replacing the batching; the prefix is the narrowest place to change. I'll put a comment above `describeRowInsertion` explaining why the prefix is there. The risk is that after such a failure the transaction is already gone. The save's error path probably still issues its own rollback or otherwise assumes an open transaction, so I need to check that this path copes with none being open and still reports `PersistentStoreSaveError`.

The test has to make the failure land after earlier statements of the same save have already written rows. I'll insert 300 posts and pre-insert a row in `BlogPost` whose id matches post 200, so the fourth 64-row statement collides. The test then checks several things. The save returns false with the save error. `BlogPost` holds only the blocking row. `Blog` and `BlogPost_tags` are empty. `PRAGMA integrity_check` reports ok. The context still has changes. Finally, after the blocking row is deleted, a second save succeeds and the file's posts match the objects.